Some of the C++ sources and tests don't match the project's formatting style. Includes are out of order, lines run long, comments are aligned by hand, and a switch crams several cases onto one line. One test file, the table of byte-to-text cases for DecodeFileText, is among them. A formatting check or a plain reformat of these files produces noisy churn that hides real edits. I want these files brought in line with the formatter's output without changing what any code or test does. In particular, every tested byte string must stay exactly the same.

The DecodeFileText tests hold two tables. One maps raw bytes to the expected UTF-8 text: GBK, unmarked UTF-8, UTF-8 with the EF BB BF mark, plain ASCII, the euro byte 0x80, an empty string, and a few awkward cases. The other lists inputs that must be refused with the GBK message. Both tables were laid out by hand. Trailing comments are padded into one column, and a few entries write adjacent string literals side by side on one line, such as the mark followed by "1" and then a concatenation with kUtf8Sample. The formatter treats this differently. It gives each piece of a literal concatenation its own line and aligns comments only within its own run. So the file as written never survives a reformat unchanged.

The split literals are deliberate and have to stay split. Merging "\xEF\xBB\xBF" "1" into a single literal would let the hex escape swallow the following digit: \xBF1 would read as one over-long escape, not as BF followed by '1'. The same applies to "\xC2\xB1" "5" in the degree and plus-minus case. So I keep every piece exactly as it is and only move them onto the lines the formatter wants. The bytes each entry produces, and the expected text beside it, stay identical.

I could wrap the tables in formatter-off markers and keep the hand alignment. It reads a little better, but it makes these tables an exception that every later edit has to respect. Running the formatter over them keeps the whole tree uniform. The cost is that a few entries now span three or four lines, with their comment hanging on the last one. The refused-input table only loses its extra padding; its entries and comments are unchanged.

The same pass reaches other files. In the GBK decoder, the one-line switch in IsTableCharacter becomes one case per line. The long return and the all_of lambda in DecodeFileText are wrapped, with no change to their logic. In the LandXML import test, the includes are sorted alphabetically, and kMetric, the Xml helper's raw-string concatenations and a few long unit-case entries are wrapped. None of this alters behaviour, but I still need to look at each reordered include. Sorting them should not matter, assuming each header includes what it needs itself.

For verification, the important thing is that the suites stay green, with the same cases and the same counts. Every byte string should match its earlier value exactly, especially the entries with adjacent literals. Running the formatter over these files again should then leave them unchanged.